The partition report list has two problems. First, for a part of a multi-part volume such as a spanned volume, the size and free columns show the whole volume's figures, yet sorting by those columns orders the row by the part's own size. A 200 GB volume whose part on this disk is 60 GB sorts below an 80 GB partition, which looks wrong next to what the row displays. Second, the selection's context menu opens only on a mouse right click. The menu key and Shift+F10 do nothing, so keyboard users cannot reach it. Both should work the way they look.

Sorting for columns 6 and 7 goes through the SizeText source. It turns each row's PartInfo into whole MiB of m_size or m_free. For a row whose m_multiPart is set, the row text shows the volume's figures (m_volumeSizeText and m_volumeFreeText), but the sort key still uses the part's own bytes. That mismatch is the cause. The fix is to choose m_volumeSize or m_volumeFree when m_multiPart is nonzero, and otherwise keep m_size and m_free as now. The key stays a MiB count formatted with %I64d, so ordinary rows sort exactly as before. I'll also update the comment so it says the key follows what the row shows.

For the menu, OnRightClick handles NM_RCLICK. It loads the menu from g_diskView->LoadContextMenu(), then reads the cursor position and builds and tracks the popup. Keyboard requests arrive as WM_CONTEXTMENU with the point (-1, -1), and nothing handles that today. I'll move the menu-building part into ShowSelectionMenu(CPoint) and declare it in the header. OnRightClick will pass it the cursor position, and a new OnContextMenu (wired with ON_WM_CONTEXTMENU) will pass it a point taken from the first selected row's label rectangle, converted to screen coordinates: its left edge at its bottom. That places the menu under the row.

One catch: a mouse right click sends both NM_RCLICK and WM_CONTEXTMENU. If OnContextMenu handled every point, the menu would open twice. So OnContextMenu acts only on the keyboard sentinel and passes real mouse points to Default(). The existing guards stay inside ShowSelectionMenu: no selection or no g_diskView means no menu. OnContextMenu also returns early when GetNextItem finds no selected row, so GetItemRect never gets a -1 index. I could instead drop NM_RCLICK and do everything from WM_CONTEXTMENU, but the right-click path already works, so I'll keep it as it is.

For tests, the sort is the part that is easy to pin down. Add a spanned part of 60 GB belonging to a 200 GB volume with 150 GB free, next to partitions of 80 GB and 100 GB, and sort ascending on columns 6 and then 7. The expected order on both is 80, 100, then the span. Sorting by the part's own figures would put the span first on both columns, so the test catches the old behaviour. The keyboard menu is harder to automate. A manual check of Shift+F10 with and without a selection will probably be enough.